The ppdev port back end converts open and claim failures into user-facing errors, but that conversion is private to its source file. Tests cannot check the wording or classification for each errno. It should be reachable from tests and declared alongside the port class.

Right now the errno-to-PortAccessError mapping sits in an anonymous namespace as ErrorFor. PpdevPort::Prepare calls it when ::open fails and when the PPCLAIM ioctl fails. For the claim case, Prepare saves errno before ::close so the close cannot overwrite it. Because of the internal linkage, the only way to exercise each errno branch is through a real or emulated device. The new umockdev-based test can reach EBUSY on claim through the emulated port. It cannot easily reach every errno case the switch handles, for example a failed open.

I'll take the function out of the anonymous namespace and declare it in the header next to PpdevPort, with a short comment. Exporting it means a generic name like ErrorFor could collide with other code in namespace qvin, so I'm renaming it PpdevErrorFor. Both call sites in Prepare need the new name, and the mapping itself stays the same. A test should call PpdevErrorFor directly with each errno the switch handles and check that the device field is filled in. Another test should check that a refused claim via Prepare yields the same error as a direct call with EBUSY.